When korvel-batch runs with -q, a file that is rejected should still be explained. The user needs to see why the file was refused, for example that line 100N is already in the survey and --append is needed, and that nothing from the run was stored. Quiet mode should only hide the notes about good files, so errors are never silent.

The test run with -q and no --append on a survey that already holds line 100N should fail with kBatchFailed. Its stderr should start with the message that names the line and tells the user to give --append, and then say that the file was not imported and nothing from the run was stored. The quiet run with --append, a good file and a bad file should report "Vp is not numeric abc" but say nothing about 100N, since notes about the good file are chatter that -q should still hide. That assertion on 100N is the check that quiet mode still quiets something. The code that handles -q probably drops per-file diagnostics along with progress notes, so a failed quiet run gives no reason. I still need to look at how it does this.

I want to separate the two kinds of output rather than make -q do nothing. A rejection reason and the "not imported" summary always go to stderr. Notes about files that imported fine stay under the quiet flag. Using rfind at position 0 makes the rejection line come first, ahead of any summary. Both quiet runs come after the earlier append, so the table holds 32 rows.